When a contingency run is given a monitor file, each rank writes the flow of every interface after each converged contingency. The report gathers those rows, but the HTML report page says nothing about them. Readers of the page have no way to see which interfaces came closest to their rating, or which contingencies pushed an interface past 100 %. They have to dig through the CSV to find out. The page should get an Interfaces section, reachable from the navigation bar, but only for runs that have interface rows. It should show each interface's heaviest loading and list the worst overloads.

Today report_html builds the nav links and then concatenates the sections: counts, charts, violations, no-solution, unrealistic, failures, islands, and the optional generator-response section. The response section is the model for an optional one. response_section returns "" when there is nothing to show, and the nav link is added only when the string is non-empty. The Report struct now carries interfaces as rows of strings in interfaces_columns order: list index, label, interface, mw, rating_mw, loading_pct. build_report merges them from the ranks that are accepted. Nothing in the HTML reads them yet.

I'll add interfaces_section(r), which returns "" when r.interfaces is empty, following the response pattern. The ranking belongs in the shared helpers from report/interfaces.h rather than inline here, so the console summary and the page agree. most_loaded_interfaces(r, 0) gives each interface's peak row, largest first. I read the 0 as "no limit", but that needs a check against the helper. interface_overloads(r, interface_overloads_shown) gives the heaviest rows above 100 %. Both return InterfaceLoading values carrying an index into r.interfaces, so the cells come from the original strings. That keeps formatting through count_cell, plain and numeric, so the sortable data-v values stay the raw numbers, for example 120.5 rather than 120.50.

The two tables order their columns differently. The peaks table leads with the interface, since there is one row per interface. The overloads table leads with the list index and contingency, like the other per-contingency tables. One lambda builds the common cells and inserts the interface cell at position 0 or 2, which avoids duplicating the cell construction. The overloads heading states the cap by printing interface_overloads_shown. I won't hard-code a number.

The edge cases are mostly about escaping. Interface names can contain commas and angle brackets, and the test fixture uses "EAST, <WEST>". plain() presumably escapes them, but that is worth confirming. Negative flows should rank by loading_pct, not by mw. The row with -120.5 MW at 120.5 % is an overload, so the helpers must use the loading column. A run with interfaces but no overloads still gets the section, with an empty second table. In report_html, the nav string currently starts from a ternary of const char* plus std::string. With a second optional link I'll wrap the first part in std::string, so the concatenation stays well-typed.

The tests should pin down several things. The nav link and the h2 appear only when rows exist. The peaks table lists one row per interface, heaviest first, with the list index remapped. The overloads table holds exactly the rows above 100 % in descending order, with data-v carrying the raw percentages. And the list stops at interface_overloads_shown, so a separate test with many overloading rows should check the cap.